When a songbook file holds a broken UTF-8 byte on a {new_song} line, for instance inside an attribute, no song reports the line of that byte. The warning is silently lost, although the whole file has a broken byte. That byte should go with the song before the {new_song} line, or with the first song when none comes before it. Exactly one song should name the line.

LineOfBrokenUtf8 returns the line, counted from 1, of the first byte that is not well-formed UTF-8. It does this only when the bytes also hold a well-formed multi-byte sequence, and returns 0 otherwise. The splitting code marks a song as broken when that line falls in the range from the song's firstLine up to the next part's firstLine. A {new_song} line before the first song lies below every part's range, so a broken byte in its attribute is dropped. This file does not need new logic for that. The fix is in the splitting: the range for the first part starts at line 1, and every later part runs up to the next part's firstLine. That covers a byte on a separator line or before the first song. The test for a file like "{ns x=é}\n{t:A}\né\n{ns}\n{t:B}\n" should put line 1 on the first song and nothing on the second.

The fuzz invariants also have to loosen. A {new_song} line's characters leave with the line, so the songs can count fewer replaced characters than the whole file. Each count can only be at or below the whole-file count, and a file of one song must match exactly. In this file I only touch comments. I rewrap the Utf16ToCp1252 and Utf32ToCp1252 comments to the longer line width and shorten the LineOfBrokenUtf8 comment by dropping its parenthetical on how lines end. Whether that line-end note belongs somewhere else still needs a look.